The two history lookups, the periods of a phone number and the periods held by an employee, each carry their own full copy of the same history query: the column list, the joins and the newest-first ordering. If one is fixed or extended, the other can silently drift. Both should share one query so they stay consistent, with results unchanged.

Right now `periods(NumberKey)` and `periodsOfHolder(QString)` each build the whole statement by hand. That statement is "Select" plus `kPeriodColumns`, from `corvina.acc_telno_history h` left-joined to `za0910.hr_employee` on `emp_slno=h.tel_sub_code` and to `corvina.userdetails` on `user_id=changed_by`, ordered by `hist_from desc,hist_id desc`, and the result goes through `readPeriods`. The only differences are the WHERE condition and its bound parameters. One function filters on unit, company and slno. The other filters on the trimmed `tel_sub_code`. Keeping two copies of the join text is the risk: a join or ordering change made in one place can miss the other.

I'll add a file-local helper in an anonymous namespace. It takes the condition text and a `Params` list and appends the condition between "Where " and the ordering, so both public functions become one-liners. I pass the condition as text rather than making a generic filter builder, because there are only two callers and placeholders keep the values bound. I need to keep the spacing right around "Where " and " order by", and keep `empSlno.trimmed()`. The public signatures stay the same, so callers probably need no changes. A test should check that both functions still return the same rows in newest-first order, including ties on `hist_from` broken by `hist_id`.